The pattern-ordering pass rewrites one shape of OPTIONAL MATCH on its own. When a one-hop optional pattern reaches an already bound node from a node that is only counted, the pass turns the optional side around so that it starts from the bound node. This is the only place where the optional side of a left join does not keep its written order. It happens whenever the shape matches, with no check that the new order is cheaper. I want this special case gone, so that the optional side of a left join, like subquery plans, is always left as written and the ordering rules stay uniform.

Today, when `Orderer` visits an `AggregateOp` and counting applies, it computes `counted_names`. It then skips any filters under the aggregate, and if it finds a `LeftJoinOp` it calls `write_optional_from_bound`. That function looks for a right side made of filters over a one-hop `ExpandOp` from a bare `NodeScanOp` of x. The expand must end at a node the left side already binds. Every counted argument must be x or the edge, and neither may be a grouping key. Every filter conjunct must be a label test on x. When all of that holds, it replaces the right side with a scan of the bound node, the reversed expand and a filter of the gathered label tests. The result is an unlabeled `Scan(a)` followed by `Expand(a<-[...]-p)` and a filter on `p`'s labels.

This rewrite breaks the pass's own rule that a region is changed only when its chosen order is clearly cheaper. Here the optional side is rewritten whenever the shape matches, and no cost is weighed. It also makes the left join the one region with a second, hand-written ordering path. Making it cost-gated would mean pulling the optional side into the chain-ordering machinery, and that machinery does not handle left-join sides today. So I am dropping the special case, not extending it. The `Orderer` should go straight to `visit(*a->input, ...)` with the counted names, just as it already does.

Other things have to change with it. The header comment that describes the exception should say plainly that the optional side of a left join and subquery plans keep their order. The two test rows that pinned the rewritten and the as-written forms should go. The helpers the rewrite used include `reversed`, `label_test`, `take_conjuncts`, `conjunction`, `pattern_label` and `output_names`. I still need to check whether anything else in the file uses them. If nothing does, they would become dead code or cause unused warnings. `CountedNames::arguments` and `keys` are still produced by `counted_names`, and I should check whether the remaining callers read both.

A test should pin that a query like `MATCH (a:Person {id: 1}) OPTIONAL MATCH (p:Post)-[:HAS_CREATOR]->(a) RETURN a.id, count(p)` now keeps the optional side as written, with `Scan(p:Post) | Expand(p-[:HAS_CREATOR]->a)`. That is the same plan the existing test recorded for the variant that also reads `max(p.id)`. Counting from the walk for other hop shapes outside left joins should be unaffected. The remaining rows of the shape table should confirm that.